When a batch command is given an option it does not accept, the user gets no hint of which options that command does take and has to read the whole help to find them. The error should list the option names valid for that command: analyses, mc, hazard-map, import and export alike. The common options in the help should also describe `--template` (the figure chart template, defaulting to the one in settings) and `--no-check` (skipping the catalogue structure check, which otherwise runs when settings enable file validation, as in the program).

The help is assembled from fixed text blocks. `batchHelpText` joins `kOptionsHelp`, the hazard, time-variations, mc, map and backtest blocks, and `kImportHelp`. Each analysis in the registry also carries its own `options` text, found through `findAnalysis`. Nothing turns any of this into a per-command list of accepted options, so an unknown-option error can only say the option is wrong. The option text in these blocks is already the authoritative description of what each command accepts. I would rather derive the list from it than keep a second table that will drift from the help.

I'll add a function that takes a command name and returns the comma-joined option names from that command's section. mc, hazard-map, import and export map to their blocks, and anything else goes through `findAnalysis`. For an unknown command it returns `std::nullopt`, so the caller can tell "no such command" apart from "command with no options". A regex `--[a-z0-9][a-z0-9+-]*` picks the names out. Each name is kept once, in order of first appearance, so the list reads like the help. Prose such as "time-variations", "-2, -3" or "EPSG:KOD" has no leading double dash and won't match.

One snag is that the export section currently sits at the end of the same string literal as `kImportHelp`. Read as-is, import would list export's `--format`. So I split it into its own `kExportHelp` and append it in `batchHelpText` right after import. The full help text stays byte-for-byte the same. Some sections mention `--table`, `--report` and `--picture`, which every command takes. I skip those so each list holds only what is specific to the command. The caller will probably append the common options or point to them separately.

The same pass adds the `--template` and `--no-check` lines to `kOptionsHelp`, matching the column layout of the neighbouring lines. The parser presumably handles these flags already or is being extended elsewhere, and that needs a look. The header has to declare the new function with `<optional>`, `<string>` and `<string_view>`. The argument parsing that reports unknown options must call it and fold the list into its message. I haven't checked those call sites yet.

Tests should pin down several things:
- import's list does not contain `--format`.
- export's list is exactly `--format, --crs`, with `--crs` once.
- Duplicates collapse and first-appearance order holds.
- `--table`, `--report` and `--picture` never appear.
- A registered analysis yields names from its `options` text.
- An unknown command gives `std::nullopt`.
- `batchHelpText` still contains the export section after the import section.